On a live store, a write made through a cursor that still holds an older tree can land on the wrong IP interface. It happens when the kernel lists a link's addresses in a new order between two writes of one request, or after the store itself changes an address. The write should reach the same interface and address it was read from. If that address is gone, the write should be refused with a clear message instead of changing some other address. Host and adapter nodes should keep resolving as they do now, and tests should pin this down.

Today, when `from` is not the current tree, `StoreState::writeLive` looks up the target with `tree->find(from->at(node).path)`. That is sound for the host and the adapters, whose paths come from things that do not move. It is not sound for IP interface nodes. The live source names them `<link>`, `<link>-1` and so on in the kernel's address order. Take a link where 10.20.0.1 is removed and added again: its node moves from the first place to the last, and the old path now points at 10.20.0.2. A second write in the same request then quietly changes the wrong address. The node's path is a place, not an identity.

What does stay the same is the link, the interface name and the address. So I want a `LiveSource::counterpart(held, node, now)` that handles only IP interface nodes under a network adapter. It finds the adapter by path, then looks for a child with the same NAME and the same IPv4 or IPv6 text. It returns `NodeTree::none` when nothing matches. Every other node keeps the path lookup. I considered a cheaper option: compare the node at the same path and accept it when the address still agrees. But that gives up as soon as anything reorders, so matching by content is the better choice.

That alone breaks our own writes. Once the store changes 10.20.0.9 to 10.20.0.12, a cursor from before can never find 10.20.0.9 again. So the source needs a record of moves, keyed by link, name, family and old address. Following it has to chain (9 → 12 → 33), and the loop needs a step bound so a cycle cannot spin. A move back to the original address must erase the reverse entry, so an address given back belongs to its node again. The new value has to be stored as the kernel will list it, by going through inet_pton and inet_ntop, so that "2001:DB8:0::7" matches "2001:db8::7". The record must also stay bounded. I'll clear it past a fixed size, which means the oldest cursors get refused rather than sent to the wrong node.

Edge cases matter here. An interface with no address gains one through a write, so an empty address is recorded as a move from "". When an empty node is resolved, it tries IPv4 first and then IPv6. After a write, a node can briefly hold both an IPv4 and an IPv6 address until the kernel lists them as separate nodes. In that case it may match either one, but never another interface's node, including an alias such as `veth6:9` with the same IPv4 address. If an alias's address has disappeared, or another address has taken its label, the result is none.

In `writeLive`, a result of none for an IP interface becomes a refusal. It names the interface, its address and its link, and says its addresses changed since it was read. After a successful address write, I record the move. That happens only when the old value was non-empty or the interface had no address at all. The state class needs to keep the moves, and its header comment needs to say that live IP interface nodes are matched by link, name and address rather than by path.

The tests build layouts through `NodeTree::parse` in the live naming scheme, plus a helper that finds the node holding a given address on a link. They should pin down several things. Reordered addresses are still found. A vanished alias resolves to none. The host and adapters resolve by path. Recorded moves are followed across chains, across IPv6 case differences and from an empty address. Without a record, the old address is nowhere. A mixed node resolves correctly. A move back restores the old identity, and a move recorded under another interface name is not followed.